When a dump session finishes, the main window never actually retrieves the backup file. It always reports the download as failed. The window should perform a real download, using retrieval settings that callers and tests can configure, so scheduled backups end up on disk.

Right now TForm1 builds a PlaceholderRetriever whose RetrieveBackupFile always returns false, so every DumpSession ends with a failed download. TForm1Options carries a lone ftpPort of 21, and nothing reads it for retrieval. The real work lives in the retrieval code. I want TForm1 to construct a DownloadDispatcher from the log, the texts, the window, the clock and a set of retrieval options, and hand it to DumpSession in place of the placeholder.

Rather than adding more loose port fields next to telnetPort, I'm replacing ftpPort with a single RetrievalOptions member. That keeps every download setting in one place, including the FTP port and whatever an HTTP path needs. Anything that still sets ftpPort has to move to retrieval, which probably means updating its callers. Tests should drive a full session against a scripted telnet host and a local HTTP server fixture. They should pin down that a finished session downloads through the configured options, and that the success or failure shows up in the window, rather than always failing.